When a memo save is killed partway, it leaves a hidden temporary file next to the memo, such as ".1.rtf.<hex>.tmp", and nothing ever cleans it up. The next save into that directory should remove such leftovers once they are old, without disturbing a save that is in progress. The confinement test should prove that this still works when the sandbox restricts which directories may be read.

Today the confinement test only checks that replacing a memo keeps its mode bits, 0640, and that memos and balance sheets inside the allowed directories still work. The save writes a hidden temporary file beside the target and renames it over the memo. If the process dies before the rename, the temporary file stays there for good. The save now has to list the memo directory and unlink stale temporaries. Under confinement that is new kernel-visible work: reading the directory and unlinking a file in it. So I want the test to fail if the allowed rules permit writing but not listing or removing.

I'll plant a file named in the save's temporary pattern, ".1.rtf.0123456789abcdef.tmp", and backdate its access and modification times by two hours with utimensat. That keeps the test clear of whatever age threshold the cleanup uses, so a temporary left by a concurrent save is never taken. This needs <ctime> for ::time. The cases that follow should then assert that this file is gone after the save and that 1.rtf still has its old bits. Those checks probably sit further down in the loop and still need adding there.